When the halfmove clock passes 100, the engine runs no search and answers no move. An interface that does not claim the draw is then left without a reply. The idle main loop also polls every 5 ms, and the search threads poll every 1 ms, so an engine with nothing to do still uses processor time. On short clocks, a fixed poll can also carry a search past its time.

Wanted: the engine always answers a legal move past the fifty-move mark, and uses no processor time when idle. It should still react at once to input and finished searches, and look at the clock often enough to keep within the time it was given.

Today start_pending_search sets fallback_move to NULL_MOVE when pos.halfmove_clock exceeds 100, and it skips wake_search_threads in that case. A GUI that keeps playing past the mark then gets no move. The search itself can handle this position: every non-mate move scores as the claimable draw. So I drop the halfmove condition from both places and always take first_legal_move as the fallback.

The idle loop calls sleep_ms(5) on every pass. The worker threads now block on their command byte and call wake_main_thread when they finish, so main_loop_pass can block in wait_for_input_or_wake instead. The wait length is the key decision, and I put it in a small helper.

The wait is zero when commands are queued. While a search runs, the wait comes from milliseconds_to_time_check. That shrinks to 1 ms for short targets and to the time remaining before hard_time_limit, so the new hard stop in check_search_time isn't overshot. With nothing to do, the wait is a bounded idle wait, so a missed wake costs at most that much. I pass !input_at_end() so that a closed stdin isn't waited on as if it were readable.

I keep check_search_time and process_input after the wait, unchanged. A fixed shorter sleep would still burn processor time, and pure blocking would miss time checks.

Tests should cover these cases:
- A position with halfmove_clock above 100 returns a legal bestmove.
- An idle engine uses no processor time.
- A very short movetime stops within its limit.
- Queued commands don't wait on the idle bound.
- End of input still quits.